On a MapX host, there is no way to copy one layer's look onto another layer. The layer's style and its label settings cannot be carried across, and copying the label dataset and field only reports that the feature is not yet available. Users want to make one layer look like another without redoing every setting by hand.

Right now CopyDatasets is only a stub that calls notYetAvailable. Nothing copies a MapX layer's style or its label settings, so a user has to re-enter every setting on the target layer. I am declaring two more entry points in this header, next to CopyDatasets. copystyle copies a LayerProps style member by member. Copying one shared_ptr onto the other is not an option, because it would alias the two layers. copylabelprops shows the source labels in the label cells of the grid's current row, and it writes to the destination labels only while gApplyEdits is on.

The real bodies go in a new source file, and the CopyDatasets stub has to go from the stubs file. updateMXcell leaves the anonymous namespace and is declared in its header, so the new code can draw samples with it.

Edge cases:
- Null objects raise kObjectNotSet.
- The "Label Orient" cell is greyed and locked for the cosmetic layer in MapInfo mode and for raster layers.

Tests should check that every font member arrives, that the destination stays untouched when gApplyEdits is off, and that the orient cell is locked as described.